Plan writes decide ownership and queuing in two separate steps. They check whether the person is signed in, and only then stamp `app.user.id` as the owner. Each call site repeats that pairing, so the "is there an owner" test and "which id owns it" can drift apart. The assistant's apply path should work like quick capture, goal steps and item edits. Each plan change should get its owner from one source, and should be queued for sync exactly when it has an owner.

Right now `apply_assistant_action` calls `is_signed_in(app)` and keeps the result as `signed_in`. That bool sets `context.owner_id = app.user.id` conditionally, goes to `ProposalSaver` inside the write lambda, and becomes `.queued` for `save_plan_change`. So two facts come from two places: whether we are signed in, and what `app.user.id` holds. If they ever disagree, we could queue a change that has no usable owner, or stamp an owner on something we never queue. The sibling call sites in quick capture, goals and the item editor are moving to `plan_owner(app)`, which returns an optional owner id. I'm doing the same here. I assign the optional straight to `context.owner_id` and derive `queued` as `owner.has_value()`, so the owner and the queue decision can't diverge.

I could have kept `is_signed_in` and only renamed the bool. That would leave the two-source problem in place, so I'm not doing it. The rest of the function stays as it is: `ProposalSaver` still takes a bool, `take_back` and `answered` are untouched, and only the value's origin changes. A test should pin that a signed-out apply leaves `owner_id` empty and is not queued. It should also pin that a signed-in apply stamps the id from `plan_owner` and is queued.